Reading a parameter file currently writes it. If the file is missing, empty or unreadable as numbers, it gets replaced with the defaults, even when the user then cancels. A file that holds more than numbers, such as a hand-edited settings file, can be overwritten by a click. Reading should never write, and a file that is not a parameter file should never be written over.

Today ParameterFile::readOrCreate reads the file, or starts from empty bytes when it is missing. When no complete run of numbers comes out, it calls write(defaults_) and returns the defaults. That means simply asking for the remembered values creates or rewrites the file. A file like "[Display]\r\nTrack=Ascot" gets clobbered the moment a click looks at it. I am renaming the function to read and dropping the write, so it returns the defaults for a missing or unusable file. rememberAnswers then becomes the one place a click writes, and the header comments for askParameters and rememberAnswers need to say so.

Just not writing on read is not enough, because write would still replace such a file later. So write gets a check on the old contents. A new holdsOnlyNumbers accepts only numbers separated by blanks, tabs, commas and line ends, or nothing at all. A number is an optional sign, digits with an optional point and at least one digit, and an optional E or D exponent. Anything else is refused. The fuzzer should pin down three things: what render produces always passes holdsOnlyNumbers, write over it succeeds, and read then render gives the same text back. The hostile-input test should cover the settings-like file.